When a backup cannot be kept beside the file and the fallback folder is missing or cannot be created, the save fails with "the state folder cannot be made". Users don't know what a "state folder" is or where it lives. The error should say why another folder is needed, name that folder, or explain that none is known because neither XDG_STATE_HOME nor HOME is set.

Today keepInStateFolder treats two different failures as one. If m_stateFolder is empty, or createFolders fails on it, it throws IniWriteError with the backup path and the cause "the state folder cannot be made". The empty case is not really a folder that cannot be made. It means no fallback location is known at all, and the wording talks about "state" as if the reader knew the XDG layout. I'll split the check into two throws. The empty case says that the backup cannot be kept beside the file and that no other folder is known, naming the two variables. The create failure names the folder itself, using m_stateFolder.string(), so the user can fix permissions or the path.

Both messages begin the same way, so the reason for the fallback comes first. The backup path passed to IniWriteError stays as it is. Tests should pin the exact cause text for both cases. The existing locked-folder test with an empty state folder should check the "neither XDG_STATE_HOME nor HOME" message. A new test should point the folder below a regular file and expect that full path to appear in the message.